The friends list component is tied to the whole client object. It takes a Client, installs itself into the client's start-up, scan and settings hooks, and starts directory requests itself for Refresh and the pop-up lookup. This makes it hard to build or test on its own, and it leaves the client without clear ownership of its parts. The friends list should depend only on the shared state and the prompts. It should offer its start-up steps and the saved friends directly and leave directory work to the directory side.

Today Friends holds a Client reference. Its constructor calls InstallHooks, which fills lambdas in Client::Hooks: LoadIcons, SetupFriendsList, FillFriendsList, SetUserMood, FriendsForSave, FriendCount, FriendName, FriendID and UpdateFriend. BeginRefreshFriends sets bScanAfterLogin and calls the directory's LoginUser. BeginLookupFriend checks RequestRunning and bCallInProgress, then sets NextWhoIsTarget and calls WhoIsUser2. So the list reaches through the client into the directory, and the client reaches back through function hooks. That cycle is what I want gone. The client now constructs Friends itself and hands the model to DirectoryClient and CallService, so those probably read and update rows through the model instead of through FriendName, FriendID and UpdateFriend.

I am replacing the hooks with plain public methods: LoadIcons, SetupFriendsList, SetUserMood, FillFriendsList, in the start-up order the comment gives, and FriendsForSave from the model's records. Logging goes out through a new logLine signal, which the client connects to SendLog, so Friends never names Client. The constructor takes Global and Prompts. I keep only the row-selection part of the lookup. ChooseLookupTarget tells the user "No friend selected to lookup." and returns false for an invalid row; otherwise it sets NextWhoIsTarget and returns true. The online and one-call checks and the WhoIsUser2 call move to whoever owns the directory, and so does Refresh. I still need to check that the window's Refresh and pop-up actions call the new path and keep the checks in the same order.

Tests should cover these points. FillFriendsList empties FriendsStore after filling the model. SetupFriendsList resets ScanIndex to -1. ChooseLookupTarget with -1 or an out-of-range row prompts and leaves NextWhoIsTarget alone. A valid row sets it to that row's ID. SetUserMood emits ownIconChanged.